When skivra is installed somewhere writable, such as ~/.local, it writes its .ini, playlist and wallpaper files beside the program binary instead of in ~/.config/skivra/. An installed copy should always keep its data in the configuration folder, and portable or build-tree copies should still keep theirs beside themselves.

Today GetDataFileName first honours SKIVRA_DATA_DIR. After that it puts the file beside the program whenever access reports the program folder as W_OK, and only otherwise falls back to ConfigFolder(). So writability is the only thing that marks a copy as portable. That is wrong for an install into ~/.local, where the folder is writable but the copy is a real installation. I want an explicit marker instead of guessing from paths. cmake --install will leave "skivra.installed" beside the binary, and if that file exists (F_OK) the beside-the-program branch is skipped. The env override keeps priority. I build the marker path from sProgram with ChangeExtPart, and I also check writability on GetFolderPathPart(sProgram) instead of GetProgramFolder().

To make this testable, I split out an overload that takes the program path. The existing one forwards GetProgramFileName() to it. The install rules probably still need a look so they actually install the marker. The header comment needs to describe the new rule. A test should check all of this in a temp tree:
- Without the marker, the file goes beside the program.
- With the marker, it goes to $XDG_CONFIG_HOME/skivra, and that folder gets created.
- SKIVRA_DATA_DIR still wins over both.